The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and include order and access specifier indentation are inconsistent. The tests should be reformatted to match the configured style, with no change in behavior, so that format checks pass and future diffs stay clean.

In the install test, the range-for over the expected installed files (Tyndle, VERSION, BUILD_ENV, the ui index, the icon and cacert.pem) wraps its initializer list in a way the formatter no longer produces. Reformatting it breaks after the colon and puts the whole brace list on one continuation line. The set of paths stays exactly the same, and so do the assertions on exit code and VERSION contents. This is a style-only pass, so the fix is to run the formatter rather than hand-edit lines, and to accept its output even where it looks odd.

Other test files get the same treatment. For example, the gtest and glib includes get sorted, `protected:` gets indented, long EXPECT_EQ calls get wrapped, and `struct stat before{}, after{}` gets the formatter's brace splitting. Nothing new needs testing. The existing tests should simply still compile and pass unchanged. It is probably worth a look at whether any other sources also fail the format check.